DigitClock::SetTime throws when it gets a negative time or one at or past its overflow limit. It is called from the game engine's ticks, so an exception there escapes into Qt's event loop. A bad time should stop a debug build at the point of error. A release build should refuse the time, keep the clock showing what it had, and go on running.

Today SetTime throws std::invalid_argument for a negative NewTime and std::overflow_error once NewTime reaches Overflow. The clock is set from the engine's timer ticks, and nothing there catches. So a thrown exception would leave through Qt's event loop, which is not a place exceptions can pass through. Catching at every call site would spread the problem around. A bad time is the caller's mistake anyway, so I want a Q_ASSERT_X for each bound, which stops a debug build with a clear message. After the asserts, an early return leaves the clock's digits untouched in a release build. That follows the same pattern I am applying in Field, Line and RandomIndex. The stdexcept include goes away.

The header comment has to drop the exception wording and state the valid range as 0 to Overflow - 1. The test that expected the throws should, in a release build, set 65432, then try 32768000 and -1, and check that TimeString still reads "001054". In a debug build the assertion would fire, so that test has to be skipped there.